The fast solve is becoming conjugate gradients preconditioned by algebraic multigrid, which takes iterations and reaches a measure like the plain solve. The solve command, though, still treats the fast method as a one-shot direct factorisation. Its report should show the real iterations, convergence, measure and warning of every fast cycle. The sparse Cholesky factorisation should stay available as a method of its own, `solve:direct`.

Today `solveCycles` treats `SolveMethod::Fast` as a factorisation. It calls `fast.solve` with a `FastSolveInput`, returns through `refused` when the outcome is not Done, and fills `last` as a direct solve, which has no iterations and no limit to stop at. That no longer fits. The fast solver now iterates, reports `iterations`, `converged`, `measure`, `log10Measure` and `warning`, and can stop short. If I leave this branch alone, the report loses all of that, and the error logarithm of the last cycle is probably wrong. So the fast branch should copy those five fields into `last`. It should reset `last` to a default `ConjugateGradientResult` first, so nothing stale from an earlier cycle survives.

The factorisation itself stays useful, so I keep it rather than drop it. It moves under a new `SolveMethod::Direct` with a `DirectSolver` built beside the fast one, fed the same input fields. Its branch keeps the present no-iterations handling and the early `refused` return, so failures still leave the heads alone. This also needs the enum value, `solve:direct` in the batch operation parser, and the header comments on which outcomes each method can give. Tests should pin down that the fast method's report carries real iteration counts and measures. They should also check that the direct method gives the same heads as the conjugate gradients on the examples, and that a refused cycle under either method leaves the heads unchanged.